When the attitude field is packed, the quaternion's x, y and z components are gathered one by one into a temporary array before rounding to 16-bit values. This is a hot path, and the gather should become a single contiguous copy the compiler can load as a vector. The output must not change.

Today the attitude branch copies the quaternion into a local AttitudeQuaternion, then builds a const float xyz[3] from q.x, q.y and q.z member by member. It passes that array to round16Three along with a scale of -32767 or 32767 depending on the sign of q.w. Three separate scalar stores tend to keep the compiler from issuing one vector load for the rounding step. If x, y and z sit next to each other in the struct, one memcpy of three floats starting at offsetof x reads the same values as one contiguous block.

The layout is the risk, so I guard it with a static_assert that the offset of z minus the offset of x equals two floats. If someone changes the gap between x and z, the build fails instead of reading the wrong data silently. I use memcpy through a char pointer rather than casting &q.x to a float array, which would be undefined behaviour. This needs <cstring> and <cstddef> for std::memcpy and offsetof, so the includes still need a look. The w handling stays as it is. A test should check that the packed attitude bytes match per-component rounding for quaternions with w both negative and non-negative, in both Exact modes.